The save code still goes through a layer of "save seam" wrapper functions to reach the console flag, the menu request lock, and movie visibility. The wrappers add no behaviour of their own. They only hide which subsystem the save module actually depends on. The save module should call those subsystems directly, so its dependencies are explicit and the extra indirection can eventually go away.

Today the snapshot code records whether the console is enabled by calling save_seam_console_enabled() and storing the result in h.resume_value. The system-menu builtins do the same through wrappers: builtin_system_menu_begin locks requests via save_seam_request_lock with the current request, or 9999 when there is none, clears pending requests, and hides the movie. builtin_system_menu_end unlocks with 0, shows the movie, and clears pending requests. The seam header is the only reason these calls are routed this way. I plan to include the owning headers instead (shell/menu_request.h, sound/movie.h, text/message.h) and call console_is_enabled, request_lock_set, request_pending_clear, movie_hide and movie_show directly. I assume console_is_enabled lives in text/message.h, and I still need to check that.

The order of calls in both builtins and the lock values stay exactly as they are, so behaviour should not change. That only holds if each seam was a pure forwarder, which I need to confirm before relying on it. In particular, the console seam's return value must match console_is_enabled, because it is serialized into resume_value. Other users of save_seam_* elsewhere probably need the same treatment before the seam file can be deleted. A test should pin down that opening and closing the menu still locks, clears and toggles the movie as before, and that a snapshot's resume_value still reflects the console state.